The UI and rendering plug-ins each hand-write an almost identical COM class factory, and the copies have drifted. In the rendering one, an unmatched LockServer(FALSE) pushes the lock count below zero. Both plug-ins should share one factory with the same checked behaviour.

The UI plug-in's OemUiClassFactory handles the usual pieces itself: QueryInterface for IUnknown and IClassFactory, an interlocked count that starts at 1, CreateInstance that refuses aggregation and releases the new OemUiPlugin after QueryInterface, and LockServer. Its LockServer bumps ServerLockCount back up when an unlock takes it below zero. The rendering plug-in's OemUniClassFactory has the same shape, but its LockServer decrements server_locks without that check. A stray unlock can leave the count negative, so a later lock would not hold the server loaded. The two CreateInstance versions also order their checks differently.

Patching each copy would let them drift again. I'd rather keep one class_factory template in the shared COM header, parameterised on the object type and a reference to the server's lock counter, and make both names aliases of it. This needs ServerLockCount to be a LONG with static storage, declared before the alias. The UI plug-in's DllGetClassObject and DllCanUnloadNow still need a look, since the new shared helpers could replace them too.

Tests should pin down several behaviours:
- An unlock with no lock held leaves the count at 0.
- A lock after that stray unlock still blocks unloading.
- Aggregation returns CLASS_E_NOAGGREGATION with *ppv cleared.
- An unsupported riid returns E_NOINTERFACE and leaves no live object behind.